Setting a study's media type to archive can still open a separate "corvana" connection for each call, while the deletion pass is meant to keep a single connection of its own. Every update should go through a connection the caller already holds.

The config-only overload of SetMediaTypeArchive builds its own ExamRowWriter under the name "corvana" and forwards to the overload that takes a writer. That name is the one the main window's count refresh opens, while the pass deliberately keeps its own connection so a handler running in a message pump cannot take it away. Keeping the convenience overload invites callers to slip back to a per-call "corvana" connection. I am dropping it, not renaming its connection, so that the caller always decides which connection is used. Any remaining callers of the config-only form still need a look. In the test, the first call for "31" moves after the "corvanadelete" writer is created, so "31", the missing "33" and "32" all go through one writer. The test pins the results at 1, 0 and 1.

While in the deletion code, I am folding the two copies of the problem prompt handling into one helper. ListedFiles and GoOnAfterProblemFile both log, ask DecideProblem and throw on Cancel, and they differ only in the cancel message. The caller now passes that message. ListedFiles still returns an empty list for GoOn and nullopt for LeaveStudy. The listed-file path keeps the text "Could not open cv.dir file", now held in a shared constant.